Decoding a long block today costs several passes over memory after the inverse MDCT. The transform writes all 2048 samples into a scratch buffer, and the filterbank then reads them back to apply the window and add the overlap. Short blocks do the same per window, plus an extra add and a copy. The encoder side likewise has to window its input in a separate step before the forward transform. The transform should handle the window and the overlap-add itself, writing the output and the next overlap straight to their destinations. Results must be unchanged, with plain unit-window use still matching the direct sums.

Right now `Mdct::Inverse` folds, twiddles, runs the quarter-length FFT through the private `DctIv`, and unfolds into an `out` array of n entries. The filterbank passes its `time_` scratch as that array. For long sequences it then loops over the first half to multiply by `rise` and add `overlap`, and loops over the second half to multiply by `fall[kFrameLength - 1 - i]` into `overlap`. For eight short windows it calls `ApplyWindow`, adds the first half into the overlap region and copies the second half. Every sample is written once by the transform and then read and written again. `Forward` has the same shape: it expects an already windowed input.

The fix I want is to push the window and the add into the last step of the transform, which already touches every output value once. The inverse will take `rise`, `fall`, an `add` array and two output halves, and produce first[j] = x[j]·rise[j] + add[j] and second[j] = x[n/2 + j]·fall[j]. I could keep `Inverse` and fuse the loops in the caller, but that still stores the full n-sample result and rereads it. Taking separate output pointers also lets the filterbank aim the first half at its output buffer and the second at the buffer that becomes the next overlap, with no copy. That fits the buffer ring the channel is moving to. The forward side gets the same window pair so the encoder need not pre-multiply.

Indexing the falling half forward (sample n/2 + i times fall[i]) keeps the inner loop simple, but it means the window tables must offer falling halves as the rising ones reversed. The filterbank then asks for `Fall(...)` rather than indexing `Rise` backwards. A window test should assert that every `Fall` equals the reversed `Rise` for long, short and transition kinds. The 2/n scale of the inverse can go into a second set of twiddles, `scaledRe_`/`scaledIm_`, so it costs nothing per sample.

While I am restructuring the front of the transform, I also want the first FFT stages done without a store in between. The input gets gathered into the order the first pass consumes, four blocks side by side in lanes, with a matching twiddle per gathered value. A pass of 32 or 16 points then twiddles and runs those stages and one more, and the FFT finishes the rest. The tile slot table fits in `uint16_t` because n/2 is at most 1024 at the sizes used. That layout constrains n: I will document that it must be 32 times a power of two, which 256 and 2048 are. The old `DctIv` goes away in favour of a `Transform` that leaves the result in `workRe_`/`workIm_`.

Aliasing needs care now. Since the outputs are written while `add` and the windows are still being read, the arrays must not overlap, and the contract should say so. The short-window loop in the filterbank therefore ping-pongs between two tail buffers (`shortTail_[w & 1]` in, `shortTail_[(w + 1) & 1]` out) rather than writing in place, and the first window starts from a zeroed tail.

For tests, the existing direct-sum checks should call the windowed entry points with unit windows and a zero `add`. The two output halves are separate pointers into one buffer, so output order and scale are still caught at PCM scale. The forward check uses unit windows too. The filterbank tests should read through `TimeOut()` and `Overlap()`. A new test should step through long, start, short, short, stop and long blocks and confirm the history holds the previous output, the last output and the overlap, so that no buffer is reused while still live.